Launching Orvane with a class challenge code on the command line is not supported yet. Users should be able to pass a challenge code and have the window start. A mistyped character or text that is no code should each exit with a clear, specific message.

The command-line table test kRows lists cases for ParseCommandLine. Each case gives an expected exit code (std::nullopt means the window starts) and, for each failing case, a substring of the error. Language handling already works this way: a known tag is accepted, an unknown one exits with code 2 and a message naming it, and a missing value is reported. A challenge option needs the same treatment. It should accept both the separate-value form and the --challenge= form. Codes look like short lowercase strings such as n7k2qm6, and the parser probably needs to accept them in either case, since the mistyped example is uppercase.

A typo check, probably a checksum character, tells apart a code with one wrong character from input that is not shaped like a code at all. Those two failures get different messages: "a character is mistyped" for the first, and a quoted "hello" is not a challenge code for the second. The tests should pin that distinction and the exit code 2. The parser and its validation live elsewhere and still need writing or checking.